When I click a recording in the list, or change a tolerance, while a firing-clamp batch is still running, the click is silently dropped. I want these requests kept and run once after the current batch finishes, so the results match what I last asked for. A tolerance rerun must never append calibration rows.

Today ProcessSelectedFiles always goes through RunOnSelection. The batch lets window messages through, so a click in the list re-enters it mid-batch, and the viewer's busy rule probably drops that request. ToleranceChange works around this with its own rerunAfterBatch_ flag and a do/while loop. That only covers tolerance edits, and the loop calls a batch that cannot tell whether it was asked for by a click or by a tolerance change. The batch itself is the better place to queue a pending request. So the hook RunFiringClampBatch should take a BatchRequest, and ProcessSelectedFiles should forward it straight to the hook whenever FiringClampBatchRunning() is true. The form flag and loop then go away.

If recordings are locked, the request is ignored. Panel1 stays red until the batch ends. The header default is ListClick, and WireFiringClampBatch has to pass the request on. Tests should re-enter from ProcessEventsHook and check three things. Two clicks made during a batch produce exactly one rerun that reads the newly clicked row. A tolerance change reruns the batch without adding table rows. Afterwards nothing is still marked as running.